Discovery broadcast targets can only come from the machine's real interface list or from an in-process test hook, so there is no way to run discovery against a chosen interface set or an extra range without writing code. Operators and integration tests need to supply interfaces and extra ranges through environment variables, in the same CIDR text the parser already accepts. Text that does not parse must be ignored entirely. An in-process test source must still take precedence over the environment.

Today tlxDiscoveryInterfaces returns either what the installed test source yields or the machine's own list, and that list includes loopback, which the broadcast computation then skips. tlxDiscoveryExtraRanges is empty unless a test sets it. The only way to steer discovery is tlxSetDiscoveryInterfaceSource, which needs linked code. An out-of-process harness, such as two processes talking over 127.0.0.0/8, has no lever.

I want to read TLX_DISCOVERY_IFACES and TLX_DISCOVERY_RANGES when no test source is installed, and parse each with tlxParseDiscoveryInterfaces. That parser already refuses a bad list as a whole, so a malformed value such as a bare "127.0.0.0" without a prefix leaves the result empty rather than half-filled. The order of precedence is the test source, then the environment, then the machine. Each of the two getters checks its own half, so a test source for interfaces alone still lets the ranges come from the environment. I read the environment on every call instead of caching it, so tests can change it between calls and operators get no surprises. An injected interface entry is probably built without IFF_LOOPBACK, so 127.0.0.2/8 counts as usable, unlike the real lo.

The test clears both variables first and confirms that the machine list contains a 127.0.0.1 entry flagged as loopback and that the ranges are empty. It then sets the interfaces to 127.0.0.2/8 and the ranges to 127.0.0.0/8 and expects exactly one broadcast, 127.255.255.255. Next it installs an empty interface source and checks that the interfaces are empty while the environment still supplies one range. After clearing the source it sets a range with no prefix and expects the ranges to be empty. At the end it unsets both variables so no other test sees them.